In the scripted (test) dialogs, the open-file and save-file prompts each build the same question by hand. The only thing that differs is the question kind. Any change to how a file question is recorded or answered has to be made twice and can drift. I want both prompts to share one path while behaving exactly as they do now.

Today ScriptedDialogs::openFileName and saveFileName each build a Question from the caption, dir and filter. They set kind to OpenFile or SaveFile, call take with FileAnswer, and return answer.text on success or an empty QString otherwise. The two bodies match line for line apart from the kind. The test helpers are being deduplicated in the same spirit, as with the repeated "defaults" checks in the archive tests.

I'll add a private member that takes a Kind plus the caption, dir and filter and does the shared work. Both public functions then forward to it, and it also needs declaring in the class header next to take. I keep it a member rather than a free function because it calls the private take and reads m_answers through it. The ignored QWidget parent stays on the public signatures so existing callers still compile. Behaviour must not change: the kind recorded must still tell open from save, and a missing or failed answer must still give an empty string. Existing tests that script both dialog kinds should keep passing unchanged.